The tour program, the memory-measuring child program and the main program each build the application with workflows that all report "not available". They should run with the same set of workflows the real program offers. That way later parts get wired in once, and the tour and measurement exercise what users actually get.

Today main, the tour's main and the measuring Child each construct CCorvaneApp with NotAvailableWorkflows(), pulled in from app/CorvaneWorkflows.h. So every entry point hard-codes the placeholder set. The main program's comment even says later parts fill their seams "here", meaning each executable would need editing as workflows arrive. The tour and the peak-memory measurement would keep exercising stubs instead of what the shipped program does. I want one place that decides which workflows the program has. Each entry point should ask it for ProgramWorkflows(), declared in app/CorvaneWiring.h, with the wiring itself living in CorvaneWiring.cpp. I'll update the main comment to point there.

Probably ProgramWorkflows() still returns mostly not-available workflows for now. The build files need the new source added for all three targets. A test should pin down that the tour still finishes, now driving the real wiring, and that the memory child still reports its VmHWM after idling.